Warnings about mail storage files or folders whose names hold a line break print the break as "\x0a". That is hard to read in logs. The break should print as the familiar "\n", and the backup and slicer tests should expect that form.

Today the warning printed when a name holds a line break renders the break as the hex escape "\x0a". Both the backup test NamesWithALineFeedNeverReadAsDirectives and the slicer test DataFilesWithALineBreakInTheirNameAreSkipped expect that text, for example "/data\x0aMAIN ARCHIVE FILENAME:evil". The file is still skipped and the warning still says "its name holds a line break". Only the way the break is shown needs to change. The name-escaping helper that builds these messages probably lives in shared logging or slicing code, and it still needs a look. I will make it emit "\n" for a line feed and keep the hex form for other control bytes. A short escape reads better and is unambiguous in a one-line log message.

The tests should assert the exact "\n" rendering. That covers file names inside a storage folder and also storage folder names, such as "/INBOX\nMAIN ARCHIVE FILENAME:x.mslc". It should also check that the directive-looking line is still dropped from the listing, so nothing else about the handling shifts. Any other test that matches "\x0a" for a line feed must be updated too.